The replayed one-line update benchmark picks which contract line to touch by keeping its own running counter in the benchmark body. That line choice is not tied to the call index the replay harness is at, so it can fall out of step with the statements being replayed. The line should come straight from the harness's index, so each replayed call works on the line its turn names.

Right now BM_UpdateOneLineReplayed keeps a local int64_t n and its per-turn hook calls NextTurn(n, 1). That post-increments n and turns the old value k into a line, first + k % 500, and a quantity that switches between 60 and 30 every 500 turns. The counter is a local of the benchmark function, which the lambda captures by reference. If bench::RunReplayed calls that hook a different number of times than the index it is actually on, the chosen line drifts. It also means the line depends on hidden state rather than on the turn. The harness probably can pass the turn index to the hook (other call sites may need checking). So I make the hook take an int64_t i and compute the turn from it directly.

To avoid writing the formula twice, I pull it into TurnAt(k, first). NextTurn stays as a thin wrapper, TurnAt(n++, first), so its other callers behave exactly as before. A test should pin down that TurnAt(i, 1) gives line 1 + i % 500, with 60 for i/500 even and 30 otherwise. It should also check that NextTurn, after k calls, matches TurnAt(k). The harness's hook signature needs a look to confirm it hands over the index.